The front desk's "today" panel is being rebuilt: its quick actions (walk-in, expense, audit, timeline) become tiles, and its counters (unread messages, dirty rooms, overdue check-outs) become alert entries. The existing tests still look for the old buttons and count labels, so they no longer describe the page. The tests should check the new layout. Each alert should appear when there is something to report, and clicking a tile or alert should open the right page. When no unit is active, clicking the walk-in tile should quietly open nothing.

Today the tests reach into the panel through the old `tx-*` object names. The walk-in is fetched as a `QPushButton` and asserted to be disabled when there is no active unit. In `extras()`, the unread, dirty and checkout-due counts are read as label text with a left-to-right mark in front. The audit and timeline buttons are clicked as `QPushButton`s, and the unread counter is clicked to open bookings. The redesigned panel uses quick-action tiles and alert rows instead. So these lookups and the bare count labels no longer fit what the page shows.

I'll switch to the new hooks, `qa-walkin`, `qa-expense`, `qa-audit` and `qa-timeline`, plus `alert-unread`, `alert-dirty` and `alert-overstay`. I'll look them up with a plain `window->find` and no button type, since a tile is probably not a push button. In the empty-units case, a tile can't usefully be "disabled" the way a button can. So the behaviour to pin down is what happens after a click: I click the walk-in tile, let events settle for 50ms, then walk every top-level widget. The check is that none named `owner-booking-dialog` is visible. This tests what the user sees, not a widget state, and that is the real promise. For alerts, I assert that they exist rather than match count text, because the count is probably rendered inside the alert now. If the exact figures still matter, that needs a look at how the alert draws them.

The remaining checks in `extras()` stay as they are. The walk-in and expense actions must be absent in that setup. Clicking audit, then the unread alert, then timeline must still record "audit", "bookings" and "timeline" in that order. The in-house guest click below is unchanged. Elsewhere, the page factories now build the ops pages directly, and the back button's accessible name comes from the desk strings. Those changes shouldn't affect these assertions, but the navigation signal behind `opened` is worth a quick check.